The fuzz harnesses each spell out their own long list of .3DS import flags and set up their own texture buffers. The copies can drift apart, so one harness may quietly exercise less of the importer than another. I want one shared definition of "import everything" that every harness uses.

This harness writes the fuzz input to "scene.3ds" in the scratch directory. It then calls load3ds with a flag set spelled out in full: meshes, lights, cameras, keyframer, materials, smoothing and octree, plus weld. The archive harness repeats the same seven flags in the same order and adds kvxLoadFromArchive. If someone adds a new load stage to one harness and forgets the other, coverage differs without anyone noticing.

I am moving the common seven flags into a named constant in FuzzSupport.h, kImportEverything. FuzzSupport.h will include Import3DS.h, so this harness no longer needs its own include of it. Each harness then ORs in only its particular extra: kvxLoadWeld here, kvxLoadFromArchive in the archive one. That keeps the difference between them visible. I am not putting weld into the shared constant, because the archive harness leaves it off. While I am in FuzzSupport.h, I am also moving the picture harness's 4 MiB texture target there.

The test is simple. Both harnesses must still build, and each must pass load3ds the same flag bits as before.